The sequence memory only learns anything while the guard option is on. A user who switches the guard on later starts with nothing remembered, and answers given with the guard off are lost. Answers given during a renewal and counts handed out by a list are not recorded as they should be. Two smaller problems also matter. A renewal line is longer than the response field, so the user cannot read it whole. When a challenge is recognised, a pass phrase left in the field gets added to by the next typing instead of replaced.

Today `OnCompute` stores the guard setting in `press.guard` and looks the sequence up only when that flag is set. `GuardCheckCount` receives the flag, so with the guard off no check count is planned at all. In this dialog only `AnswerResponse` writes to the memory, and only when the flag is set, recording the asked count with the check of `chain.values[0]`. `AnswerRenewal` writes nothing for the count it answers. `RunListDialog` gets the chain but no verdict, so it cannot tell the memory what it gave away. As a result, the memory is only as complete as the periods in which the guard happened to be on.

I want the memory kept in every case and the guard to decide only whether the user is asked. So `OnCompute` always calls `LookUpSequence`, and `GuardCheckCount` loses its guard argument. `FinishPress` reads `g_settings.Guard` when the chain is in, not when the press began, so the `guard` field leaves `Press`. Reading it late probably also respects a setting changed during a long computation. Choosing what to remember belongs with the verdict, not with each caller. So a small `RememberPress` passes the verdict, the asked count, the lowest count given and that count's value to `AnswerPastGuard`, then stores the result. A response passes `press.count` as the lowest. A renewal does the same, but only once `RunRenewDialog` has accepted. The list dialog gets `&verdict` so it can record down to its last count. I still need to check how the renewal's own record of the new sequence relates to this one when the seed stays the same.

The cases I care about come from the guard tests, and a test should pin each one. With the guard off and the right pass phrase, the memory still moves down to the asked count. With the guard off and a mistyped phrase, it stays untouched, because it must not take a check from another pass phrase. An answer above the remembered count is checked on the way but does not raise the memory, unless the phrase was mistyped. Skipped counts add up across answers until they pass the limit and the low-count box appears. A list records everything down to its last count with no skips. When the remembered count is too far above for a check, the result is unchecked. The login dialog has to follow the same rule, so it stores what `AnswerPastGuard` gives rather than a raw count and check.

The store itself is changing to a single protected value under a lock. So the dialog calls `OpenSequenceMemory` once in `OnInitDialog`, probably so that older records are brought over at start-up.

For the renewal line, every place that writes `IDC_RESPONSE` goes through one `SetResponseField`. That covers the answer, its restore, the progress ticks, abandoning a job, clearing all, and emptying. When `IsRenewalLine` holds, the text is also copied into `IDC_RENEW_LINE` below and that control is shown; otherwise it is emptied and hidden. A single helper means the extra control can never keep a line that the field no longer shows. The progress tick still sets the text on every poll, as its comment requires.

Two small fixes complete the set. `RecogniseChallenge` selects all of `IDC_PASSPHRASE` before focusing it, so new typing replaces a leftover pass phrase. `LeaveTheShell` calls `ClearCopiedList` alongside leaving the clipboard chain, so the list of copied text does not outlive the shell.